The client-loop benchmark keeps its own copies of the simulated focuser's figures: its speed in steps per ms, the dead time, the start reading and the loop limit. The tests hold further copies. If the simulator's defaults change, the benchmark's ideal times quietly drift from what the server's child actually does. The benchmark should take these figures from the simulator and from the shared client-loop test support, so that a single change carries through everywhere.

Today the benchmark hardcodes kStepsPerMs = 2.0, kDeadMs = 100.0, kSimulatorStart = 5.0 and kLoopLimitMs = 60000. It computes each target as reading times 1e4, and the ideal time as the step distance over kStepsPerMs plus kDeadMs. Its comment says these are the simulated focuser's defaults, but nothing ties them to the simulator. The Alpaca and INDI client-loop tests repeat the same loop limit and the same kinds of targets. I am moving those tests onto a shared clientloop support header, so the benchmark should read the limit from there as well. Otherwise the benchmark and the tests could disagree about how long a loop may run.

My plan is to default-construct a zelcorsim::Parameters and read ratePerMs, deadMs and startPosition from it. I will name the scale (1e4 steps per unit, the micrometer's last digit) once as kStepsPerUnit. Full-speed steps per ms then becomes ratePerMs times kStepsPerUnit, worked out once before the loop. The alternative is to keep the literals and check them against the simulator, but that only detects drift and does not remove it. One catch: this relies on the server's child running the simulator with default parameters apart from its noise. I still need to confirm that, and the comment should say it. A useful sanity check is that the ideal time the benchmark computes for a known distance matches the old figures, so that I know ratePerMs and deadMs equal what was hardcoded before.